When `install` refuses to write, its error line explains why by looking at the loaded settings again after the fact. It does not report what install itself found. If that second look finds nothing wrong, the user is told the setup is "gone; run the setup first", which is only a guess and can be wrong. The line should give the reason install actually refused, and should still end with "nothing written". The wording for each case should live with the install logic so that it cannot drift from the checks that cause the refusal.

Today `InstallCommand` loads the setup's paths, runs `InstallFiles` inside `OnFile`, and passes the outcome to `Report`. If `Report` does not accept the outcome as a success, `InstallCommand` calls `SetupFault`. That helper ignores the outcome. It re-reads `Settings` and returns "no path to the add-on" when `AddonPath` is empty. If `LordPath` or `AddonPath` fails `PathCharactersSafe`, it names the character problem with FLUSHKO.BAT. Otherwise it assumes the settings were removed since they were read. So the message is rebuilt from state that install may not have checked the same way. Whenever the second look finds nothing wrong, the user gets the "gone" fallback.

The cause is that the reason is known inside the install logic and lost at this boundary. I want the outcome to be the only source of the reason. A function in the hostgame layer, `InstallRefusalReason(outcome)`, turns each refusal outcome into its text, and the command just prints the settings file name, that text and "; nothing written". I could instead make `SetupFault` match install's checks more closely, but that only moves the duplication, and its last branch would still guess. With the reason taken from the outcome, this file no longer needs `config/PathRules.h`.

While I'm here I'm renaming two helpers. `OnFile` becomes `NamingFile`, because what it does is put a file's name on a runtime-error stop. `HostGameFiles` becomes `EitherInstallFile`, because a failure names both files and either one may be at fault. The rename reaches every caller, including export/import, reset-monsters and the settings load in `LoadUsablePaths`. I still need to check that the new reason function covers every non-success value of `InstallOutcome`, probably with a default that does not claim a cause it cannot know.

Tests should pin down that each way install can refuse prints its own specific line, and that nothing is written in each case. That includes an empty add-on path and a path with a character the batch file cannot hold. No refusal should fall through to the "run the setup first" guess unless that really is the cause. Uninstall's behaviour and output should stay unchanged apart from the renames.